In the problem overview, a problem that concerns an element as a whole is listed under its check's title, but each entry's own text is just the placeholder "repair". With several such elements on a page, for example two tables without a summary or a second map without a name, the user can't tell the entries apart. Each entry should name the element by its start tag, shown as it reads in the source. That means using the page's encoding, putting it on one line, and cutting long tags short. When there is nothing to show, no filler text should appear.

Today CElement::GetProblemText returns the check's title for a general warning. In every other case it falls back to the literal "repair", and it ignores the PageEncoding it is given. That fallback tells the user nothing: it is the same for every element and every check. An element's own markup is the obvious thing to distinguish it by. So for real elements, those with Kind() greater than 0 and below kind::kCommentEnd, I'll show the start tag taken from MarkupText(). When there is no tag, the result falls back to GetCheckTitle(bit). For a family with no title and no markup that gives an empty string, so the catalogue test that expected "repair" now expects "".

The raw bytes can't be shown as they are. A windows-1252 page would show "Größe" as broken bytes, so I convert with PageBytesToUtf8 in the page's encoding. I leave character references alone: the user should see "&amp;" as written, because it is the source tag that identifies the element, not its resolved text. Tags often span lines, so I collapse every run of whitespace (IsSpace) into one blank and drop any leading whitespace. Long tags are cut at 72 bytes with "..." appended. The cut steps back over UTF-8 continuation bytes so it never splits a character.

Tests need updating and extending. The unnamed map now reads "<map>", the link with a bit-0x4 problem reads "<a name=top>", and the html page-wide one reads "<html>". A new case should cover a Latin-1 table with a line break inside the tag, an applet whose "&amp;" stays unresolved, an object with ß in its address, a bare marquee, and a long table tag that is cut with an ä before the cut. These pin down the encoding, the whitespace collapsing and the truncation.